When a login already exists, its password is checked by opening a trial connection to the server's master database. Today that trial connection drops the account's other server settings, such as encryption, certificate trust, failover partner, or timeout. It can therefore fail, or connect differently from the real connection. The check should reach the server the same way the configured connection does.

In PgServer::checkExistingLogin I parse the current connection string only to pull out "Data Source". I then build a master connection from the name, password and server alone. Those three are all that connstr::sqlServerMaster could take. The connection-string builders now accept an options text that is appended after the fixed pieces. connstr::serverOptionsOf also collects the known server keys from parsed settings: Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent and Connect Timeout, with Connection Timeout taken as a fallback for Connect Timeout. So the trial connection can carry the same settings the user configured.

I keep the parsed settings in a local, read the server from it, and pass serverOptionsOf(settings) as the fourth argument. I pass only the recognised options rather than the whole original string, so the trial keeps its own user, password and master catalog. Empty options are left out by the builder, so accounts without extras produce the same text as before. Other callers of sqlServer and sqlServerMaster probably need the new argument too. The builder's round-trip tests cover the option order and how values are quoted.